Replacing every line in a line store with copies of a list of strings is written out by hand in more than one place: the block buffer and the header-edit saving. Each copy repeats the same cleanup on failure. The store should own this, with one clear promise: if anything fails, the store is left as it was.

Today CBlockBuffer::Store and StoreHeaderEdits each loop over the strings. They copy each one with CLineStore::DupLine and keep the copies in a vector. If a copy returns null, they free the earlier copies with FreeLine and return false. Then they hand the array to AdoptLines, and if that fails they free all the copies again. The two blocks are the same but for the store they call AdoptLines on. Any future caller would have to copy the pattern and get the ownership rules right: AdoptLines takes ownership only when it succeeds. I'd rather put this once in CLineStore, as a member next to AdoptLines, than add a free helper. The store is where the ownership rules live.

The new member does all copies first and only then calls AdoptLines. So a failed DupLine leaves the existing lines untouched. If AdoptLines returns false, the copies still belong to us and get freed. AdoptLines probably fails only on Grow, before it frees anything, but that needs a look. The header comment states the store-unchanged promise, so I need that to hold. An empty vector passes n of 0 to AdoptLines. The header also needs <string> and <vector>. Tests should pin these down: a full replacement works, an empty list works, and a failed copy or failed Grow leaves the old lines and count unchanged.